Today `set trigger` quietly accepts a repeat-mode word that names no mode. A typo then gives a trigger whose due time never moves, so its command runs again at every run. Such a word should be refused, with the valid modes listed, and no slot set.

Today the mode lookup matches a lower-cased word against `RepeatModeWords` by its first two letters and falls back to `RepeatMode::Other` for any other word, the empty one included. `Other` is documented as keeping the due time, so a trigger set with a misspelt mode fires at every run. That is almost never what the user meant, and nothing tells them. The lookup can keep returning `Other`. The `set trigger` handler, wherever it lives (it still needs a look), must treat `Other` as a refusal and set no slot. I will rewrite the `Other` comment to say exactly that.

The refusal should list the modes as readable words. `RepeatModeWords` holds only two-letter keys such as "re" and "on", so it cannot supply them. I will add a separate `RepeatModeNames` array: once, minutely, hourly, daily, weekly, monthly, yearly, repeat. An empty word also maps to `Other`, so a missing mode is refused too. Tests should pin down three things: an unknown word is refused and leaves no slot set; an empty mode is refused; and each listed name is still accepted.